The three-closed-months test checks the cash flow statement of each month and its prior-month column against figures worked out by hand. It does not check the other statements the same way: the trial balance, income statement, statement of equity and balance sheet. Their comparison with the month before could drift without any test noticing. I want the test data to be able to state, for any line of those four statements, its hand-worked current and prior figures, and the test to check them at each close after the first month.

Right now the test reads a data file line by line. Each line starts with a word: postings are replayed into the books, "row" lines build the expected cash flow rows, and at "close" the test checks the month's cash flows. From the second month on, expectPriorColumns also checks the prior column of the cash flow statement. Nothing exercises folio::cashflow::priorColumnOf for the other reports. So a wrong prior figure on the balance sheet or the income statement would go unnoticed, even though the same hand-worked months could easily pin it down.

I'll add a new data word, "compare". It carries statement|line|now|before, and I collect it into a QStringList until the next close. At close, a helper maps the statement name to a folio::reports::Report by its position in a fixed list: trial-balance, income-statement, equity, balance-sheet. That only works if the enum has those four values first, in that order, so I need to confirm that. The helper asks priorColumnOf for the column, asserts that a comparative came back (printing the refusal if not), finds the row by label and compares current and prior against parsed amounts. I'm using a string-keyed line in the existing file rather than a separate fixture, so the figures sit beside the postings they come from. That matches how "row" already works.

There are some edge cases. The first month has no earlier period, so it should carry no compare lines. I assert that compared is empty exactly when month is 1, so a data file that leaves out comparisons in later months fails too. A label that isn't found fails with the figure text so the bad entry is easy to spot. A statement name not in the list would give indexOf of -1 and a bogus enum, so the data has to be spelled right. The list is cleared after each close, so each set of figures belongs to its own month.

The data file needs compare entries for months two and three, with the figures worked by hand. The test should pin down both the current and the prior value of each listed line, for each of the four statements.